The first scene's lessons are hard-wired into the game clock. Seeding the queue, showing the level-two hint and advancing steps all happen there. The tutorial should own its lessons and know the current time when a step advances. The report should also expose the lesson step, so play can be checked from outside.

Right now, when the elements finish sliding in, TickElementsEnter calls ElementsEnteredTutorial. For scene 1 that function puts pieces 6 and 13 into the queue on level 0, shows WHint6 and pauses on level 1, and on level 2 sets step 1 and calls DoNextTutorialStep. DoNextTutorialStep takes no time, so a step cannot start timed effects. I want the clock to just announce PlayBegins(now) to the tutorial hooks and leave the lesson logic to the tutorial side. I am also threading now into every DoNextTutorialStep call. That covers LayerFallenTutorial via Settled, NewPieceIfDue and the left-click path. Lessons also need to put a given bonus kind on a frag regardless of odds, so the bonus hooks gain PlaceBonus.

In this test fake, I record PlaceBonus with its layer, frag, kind and time, and record PlayBegins with its time. DoNextTutorialStep still records "TutorialStep" and ignores the time. The clock test now only pins that "PlayBegins 1" is heard. The old queue and modal checks belong with the tutorial implementation, which still needs a look to confirm it reproduces them.